The drfdump large-table test still reads the capture through the old path: it fills a list of heap-allocated frame records and deletes them by hand. Loading now goes through the capture type that the app and drfdump itself use. The test should load the file that way too, so that it checks the same path drfdump takes. Its comparisons of rows and cells should stay the same.

Today largeTableMatchesCells writes a 20,000-frame capture and runs drfdump on it. It then calls readCaptureFile into a FrameList, checks for CaptureResult::Loaded, and compares each output line with FrameText::cell on each dereferenced record. At the end it calls qDeleteAll. drfdump's printRows now takes a Capture and reads frames by index, so the test's reference rows should come from the same object.

I'll construct a Capture from the path and load it into the NullSink. The test then checks Capture::Status::Loaded and a frameCount of 20000, and loops with a qint64 row because frameCount is qint64. Each record comes from frame(row) by value. That removes the manual delete, though the frames may still be owned elsewhere. The capture header needs including; I'll probably keep capturefile.h, since other parts of the test may still use it. What the test pins down stays the same: 20002 lines with an empty last one, and each row's tab-joined cells for protocol version 0 matching line row + 1.